The deep-guide test still expects both tree views to contain the deepest node after a guide is opened. Only the authoring tree is meant to hold and expand the full guide. The test should check just that tree, and when it cannot find the node its failure should name the tree involved.

Right now diepsteGidsUitklappen builds a guide `maximaleDiepte` levels deep and opens it with toonGeopendeGids. It then loops over both treeView1() and treeView2(): it expands each tree, looks up the node "n(maximaleDiepte-1)", scrolls to it and grabs the widget. The test's own comment says both trees are built from the guide. Only the authoring tree in treeView1 is supposed to be built, expanded and drawn from the opened guide. I believe treeView2 probably does not show the guide's nodes in that form, so looking up the deepest node there either fails or tests nothing meaningful. I still need to check what treeView2 is filled with now.

I'll keep the loop but limit it to treeView1 only. That leaves the body untouched apart from the QVERIFY2 switch and makes it easy to add another tree later. I'll also update the comment to match. I'm switching the bare QVERIFY to QVERIFY2 with the tree's objectName, so that if a node is missing the failure message names the tree. The test should still show that the deepest node exists in the authoring tree, that it can be scrolled to, and that grabbing the widget gives a non-null image at full depth.